The audio simulator cannot stand in for a process that plays its own shared-mode render stream. On real Windows, while any render stream of the process is started on an endpoint, the engine keeps mixing that endpoint. A loopback capture on it then keeps delivering packets, silent ones if nothing else plays. In the simulator a quiet loopback delivers nothing whatever the process plays. That makes it impossible to test a recorder that keeps loopback alive by playing silence. The simulated render stream should count as the engine being active while it runs, and it should stop counting once it is stopped or released.

Today a loopback capture in the simulator delivers packets only when the endpoint's signal says something is playing. LoopbackDeliversNothingWhileNothingPlays pins that down, and it should keep holding. What is missing is the second way the engine keeps an endpoint mixing: a render stream started by this process. The audio client on the other side is gaining a render service with the Render* operations. Its Start and Stop now report the stream to the endpoint through RenderStreamStarted and RenderStreamStopped, with the start time. So the loopback's schedule can ask whether a render stream is active on its endpoint over the period a packet covers.

The test I am adding to the capture packet tests has to fix several edges. Initializing a player alone must not wake a quiet loopback, so after 30 ms with no start the loopback still yields nothing. The packet that completes exactly at the start was never mixed, so only packets completing after the start count. After 25 ms of running, that means two 480-frame packets and then nothing. Each packet has to carry AUDCLNT_BUFFERFLAGS_SILENT and all-zero bytes, since the signal is quiet and the mix is silence, not a tone.

After Stop, 20 ms pass with nothing read. A second Start brings packets back, one 480-frame read. Releasing the last reference to a started player must end the keep-alive just as Stop does, otherwise a dropped client would keep the endpoint mixing forever. The client's destruction path probably needs to deregister itself, and that still needs a look. The test drops the Ref and expects no packets over the next 20 ms.